When an input file is memory-mapped and another program rewrites it in place while a family is being aligned, the run goes on using the new bytes under the old records. The output then mixes two versions of the file, and nothing tells the user. The run should instead fail with an input error that names the file and says it was changed by another program while it was being read.

At present, read_family_files reads the peptide file and each nucleotide file into FamilyFiles. It keeps every file's InputText in storage, and the records point into those buffers. A mapped file follows in-place writes, so if someone writes to it mid-run the records end up describing bytes that no longer exist. Nothing checks for this. I will record a stamp when each file is mapped: device, inode, size and modification time, taken from fstat. Later I compare it against a fresh stat of the path.

To stat again I need each file's path, so FamilyFiles gets storage_paths filled alongside storage. Standard input is "-", which cannot be stat'ed by name, so I map it to /dev/stdin. That means kStandardInputPath has to move into the io header. A replacement by rename puts a different inode at the path and leaves the old mapping intact, so it must not count as a write; only a change on the same device and inode does. Buffers have no stamp and never report a change. run_family should call written_meanwhile after the name checks and fail with the file's label. Tests should cover three cases: an in-place rewrite that changes the size, which must fail; a rename-replace, which must pass; and piped input, which must never report a change.